On the ring dial drawings, hour numbers still run into each other. Only a number that collides with the one written just before it is moved aside. Numbers that collide with earlier ones are not, and neither are the single-band numbers or the Italian and Babylonian scale numbers. Where an Italian and a Babylonian line meet, the same number is printed on top of itself. On narrow bands, the two columns of sign glyphs left of the hole line can also overlap. Every number and glyph on a band should stay readable, and none should be printed twice in one place.

Today `RingZeichnung` remembers only one label box: `labelDa` and the four `label*` edges. `freieLabelZeile` checks the new number against that single box. If they overlap, it moves the number to two pixels above the box, then overwrites the box with the new one and returns the row. The caller then draws with `TextOutGedreht`. `zeichneRingStunden` resets `labelDa`, and only the temporal and plain branches of the two-band case go through this check. The single band calls `TextOutGedreht` directly, and so does the Italian/Babylonian scale. So a third number can land on the first, and whole families of numbers are never checked. The box size also comes from `c.textExtent` in whatever font happens to be set, which need not be the `fh` height the number is actually drawn in.

I want one member, `stundenzahl(x, y, text)`, that both places and writes the number, with a list of `Labelkasten` entries for everything written so far on the band. It saves the canvas font, sets height `fh`, measures the text, and restores the font, so the box matches what is drawn. It then looks through all the boxes for an overlap, using the same rectangle test as before. If one overlaps, it moves `y` to just above that box and tries again. The loop runs at most 12 times, so a crowded spot cannot make it loop forever. If the limit is reached, the number is still written at the last row tried. That is a compromise I accept rather than dropping a number.

Each box keeps its text. If the overlapping box holds the same string, the number is simply not written, which handles an Italian and a Babylonian line meeting at one point. The obvious alternative is to widen the existing single-box check. That would still miss collisions with older numbers, and it would need every caller to repeat the draw call. Putting the drawing inside the member removes that duplication, and it also lets the scale code stop including `TextGedreht.h`.

Because the Italian/Babylonian numbers should be checked against the ordinary hour numbers of the same band, the list must not be cleared inside `zeichneRingStunden`. I clear it in `zeichneEinzelband` and once per pass in the summer/winter loop of `zeichneZweiBaender`, next to where `untenBelegt` and `rechtsBelegt` are reset. That way the summer numbers never push the winter ones aside. The header needs `<vector>`, and `std::find_if` needs `<algorithm>` in this file, which I still need to check. The HPGL side has the same one-box logic, and it should get the matching treatment on `RingPlot`.

Separately, the second glyph column sits at `xRef - 2.5` units and the first at `1.8` units. When the unit is small relative to the glyph height `g`, the 0.7-unit gap is narrower than a glyph, so the two columns overlap. A helper, `zweiteSpalte`, takes the further-left of the usual position and one glyph height plus a pixel left of the first column. It is used with `fh` for the single band and with `g` for the two bands, matching the unit each first column already uses.

Tests should pin down four things. Two different numbers placed on the same spot end up with the second one entirely above the first. A third number that hits the first one, not the second, still moves. The same text on the same spot is written only once. The box list starts empty for the winter band. For the glyphs, with a small unit, the second column's x should be at least `g + 1` left of the first column, and with a large unit it should stay at 2.5 units.